The letter can only be saved as RTF. Applicants mostly send PDFs, and some want an OpenDocument file. The save dialog should offer PDF, RTF and ODT. Each output must keep the letter's paragraph indents at their true size, and the PDF's text must stay searchable.

Today ImprimerDocument clones the letter and, block by block, rewrites each clone's left margin, text indent and right margin from paragrapheDuBloc of the original, scaled to the printer's logicalDpiX / 72. That loop lives only in the printing path. A PDF drawn on a QPdfWriter needs the same rescaling at the writer's resolution. An ODT export probably needs it too, at 96/72, since that reader takes margins as pixels at 96 dpi. So I am moving the copy-and-rescale into FormatLettre as copieALEchelle. It walks the original and the clone in step, writes the indents with ecrireRetraits, and then calls definirUnitesParPoint on the copy so later reads of it stay consistent. I still need to check that ecrireRetraits clamps negative indents to zero the way the old inline loop did.

Printing then splits into DessinerPages, which works on any QPagedPaintDevice, and a thin ImprimerDocument that only sets the document name. DessinerPages also turns off ligatures so the PDF text stays searchable. Tests should pin down three things. A copy at a given scale should carry each block's indents as points times the scale. The original should stay unchanged. Block counts should match even for an empty letter.